The test game site has no way to send the launcher from its https address back to plain http. Tests need a site mode that redirects a request to the same path on the site's http origin. With it they can check how the launcher handles an https-to-http downgrade.

Right now SiteSettings keeps only https_origin, which main fills once the https port is bound. The redirect-chain mode uses it as the place where the last hop lands. The http origin exists only as text that main builds inline to print the first line of output. Nothing handed to answer knows it, so no mode can point a redirect back at plain http. I'll add an http_origin field next to https_origin and set it right after binding, from listen_host and http_port. main then prints that field, so the printed origin and the redirect target cannot drift apart. The SiteSettings comment also needs updating, because the origins are now set once both ports are bound.

The new to-http mode in answer redirects to http_origin plus the rest of the path. It sits next to redirect-chain, and I'll document it in the mode list in the header. The redirect is built from listen_host, not "localhost" as the https origin is, so it should reach whatever address the site actually listens on. A test should fetch /modes/to-http/<path> over https. It should check that the redirect target is the printed http origin followed by that same path, and that the launcher treats the downgrade as the test expects.